The Linux keychain store behaves badly in several everyday situations. If the user's keyring was loaded locked, items that really exist read as absent, and the app may act as if no key was ever saved. If the Secret Service daemon restarts, every keychain call keeps failing until the app is quit. A write with no Secret Service running, or with no default keyring, fails with a bare, meaningless status. I want existing items always found, locked ones offered for unlocking, and a daemon restart survived. These failures should also produce distinct statuses, so the backup screens can tell the user what to do.

Today the store goes through libsecret's password convenience calls. `read` runs a binary lookup, and when that returns nothing it calls `itemExists`, a `secret_password_search_sync` with `SECRET_SEARCH_NONE`, to tell a locked item apart from a missing one. `remove` clears, then checks the same way. `write` stores into the default collection and throws -1 when the store returns false. All of these use one schema whose name is `BuildConfig::appId`, matched strictly. Here is the cause of the first problem. A collection the daemon loaded locked exposes only hashed attributes and a generic schema, so a name-matched search never sees its items. `itemExists` then says "absent", and `read` returns nothing instead of a locked failure. The caller can remember that as a real absence.

I split the schema in two. Items are still stored under the app's schema name, so other programs can tell them apart. Searches use `SECRET_SCHEMA_DONT_MATCH_NAME` and match on account and service alone. I also move off the convenience functions onto explicit `SecretService` calls. The obvious shortcut is to keep `secret_password_*` and add an unlock flag. But that hides the shared service object, and I need that object for the second problem. A restarted daemon leaves the old connection's session behind. So I run each operation through a helper that gets the service and makes the call. If the failure is not a `SECRET_ERROR` (the service's own refusals would only repeat), it calls `secret_service_disconnect` and tries exactly once more.

The search asks for all items with secrets loaded. If any are locked, it passes just those to `secret_service_unlock_sync`, which may make the desktop prompt the user. A refusal, or a prompt that cannot be shown, is swallowed: the items stay locked, and the first result is returned. After a successful unlock I search again, so the secrets are actually loaded. There can be several copies of an item. `read` takes the first unlocked copy that has a secret, and throws `itemLocked` only if none answered and some copy stayed locked. `remove` deletes the unlocked copies and still throws `itemLocked` if any copy stayed locked, because a half-finished delete must not look like success. `fail` also maps a libsecret `SECRET_ERROR_IS_LOCKED` to the same status.

Before writing, I check that storing can work at all, without creating anything. First I ask the session bus whether `org.freedesktop.secrets` has an owner or is activatable. If not, the write throws `serviceNotAvailable`. Then I read the default alias with `SECRET_COLLECTION_NONE`, which neither creates nor unlocks a collection, so no new-keyring prompt appears. If there is no default collection, the write throws `noDefaultKeyring`. When the store itself returns false without an error, the default collection stayed locked, so I report that as `itemLocked` rather than -1.

The old file-local `itemLockedStatus` moves into `KeychainError` as public constants, next to the two new ones, so the error-message code can switch on them. `errorMessage` needs sentences for all three statuses, and a generic sentence for any other status.

Driving a real daemon into a locked or restarted state is impractical in unit tests. What a test can pin down is the message side. A `KeychainError` built with `itemLocked`, `serviceNotAvailable` or `noDefaultKeyring`, and one with an arbitrary status such as 4, must each read as a real sentence rather than the error's text form. The lookup, unlock and retry behaviour needs a manual check instead: lock the keyring, restart the daemon, dismiss the prompt, and confirm that a locked item never reads as absent.